Every engine call that a record loop makes on a table or index handle still pays for its lookup. The thread-local memory of recent handles spares the mutex, but each hit still turns a weak reference into a strong one and drops it again, which is atomic reference-count traffic on every call. The calls made call after call on one table or index order should reach their object with neither the mutex nor a reference count. The object must still stay whole for the rest of the call if another thread closes the handle meanwhile.

Today `Lookup` checks the thread's `RecentHandles`, four slots of handle numbers with `weak_ptr`s. It first drops them all if `removals_` has moved since they were filled. On a hit it calls `lock()` and returns a `shared_ptr`, and on a miss it takes the mutex, copies the `shared_ptr` from `objects_`, and remembers it. The weak slots were chosen so the memory keeps nothing alive: a removed object dies the moment its last real user lets go. The cost is that a hit is never free. The `lock()` and the later release are two atomic operations on a count that other threads may share, and a record loop pays them on every single call.

To make a hit free, the slot itself has to own the object, and the call has to borrow a raw pointer from it. I will make the slots `shared_ptr`s and add `Peek`, which returns a `HandleObject*`. The catch is lifetime. If another thread removes the handle mid-call, this thread's next lookup, for example from a nested call, runs `Forget`. A slot can also be pushed out by `Remember`. Either way the object could die under the call. So whatever is let go while a call is in progress goes into a `held` vector, and that vector empties only when the thread's outermost call ends. A `CallScope` counts `depth`; its destructor swaps `held` into a local vector before the objects die, because a destructor may call back into the engine and would otherwise touch the list while it is being cleared. `Peek` is only valid inside a scope, since outside one `LetGo` drops the object at once and the pointer would dangle.

I will not keep the weak slots and simply skip the `lock()`. A raw pointer taken from a weak slot has nothing keeping the object alive, so a removal on another thread would leave it dangling. Holding strong references does mean a thread can keep an object alive a little past its removal. So I limit remembering to `kTable` and `kIndexOrder`. Their handles are closed explicitly, with the cursor closing before the handle goes, so a late holder keeps only memory and never a file. Other kinds are not remembered at all, by `Lookup` either. When `Peek` finds one of them, it puts it in `held` so it lives until the call ends.

Several edge cases matter. Handle 0 returns nullptr early. Nested calls only raise `depth`. When `Forget` or `Remember` let go of something at depth 0, it is released straight away. A removed remembered object therefore now lives until this thread next looks at any handle, not until the removal itself, and the header comment and the test's wording have to say so.

Other code has to change too. The table-handle helpers get peeking versions, `PeekTable` and `PeekOrder`. They check closed cursors and wrong kinds the way `GetTable` and `GetIndex` do. `OnTableOf` and `OnOrderOf` switch to `PeekOrder`. The header promises that every entry point's `Guard` makes a `CallScope`, and I still need to make sure `Guard` actually does that, because `Peek` relies on it.

The test should use table-kind objects, so `Marked` defaults to `kTable`, and it should call `Peek` inside a `CallScope`. It should pin down four things. Remembered handles always name the right object. A handle removed on another thread reads as -1 on the next peek. That next look is what destroys the object, so the count reaches 1 only after it. An object still held elsewhere survives the removal of its handle, yet that handle reads as closed.